The streaming pagination run hands each finished page to a callback but cannot be stopped. When a user cancels an export or count partway through a long report, the walk still runs to the end. The callback should be able to end the walk early.

Today, in the streaming form of run, finishPage calls m_eachPage with the page number and record range, then clears the bands. The callback returns void, so it has no way to say "enough". walk loops over every row of every RowSet regardless. The fix is to have EachPage return bool, where false means stop. A member flag, set in finishPage when the callback returns false, lets walk check it in its loop condition. That unwinds the recursion without exceptions or threading a return value through every level. run resets the flag so the paginator can be reused. Once stopped, finishPage must not call the callback again. That matters because finishPage is probably still reached after the walk unwinds to close the last page. Guarding the call also keeps m_pagesHanded from counting pages that were never handed.

The header comment should say the return value is the number of pages handed, and every existing caller of the streaming run needs updating to return true. Tests should pin down three things. When the callback returns false on page N, it is never called again. The returned count equals the pages actually handed. A later run on the same paginator is not stuck in the stopped state.